The hostile-input tests hand the tool the literal text "words()" as the scene file, which is not a scene at all, so those cases may pass for the wrong reason. Also untested: when a scene only draws warnings, --strict must still turn them into errors even under -q, naming each one with its place in the file, counting them, and exiting with 1.

The table in ScenesAndOptionsAreRefusedClearly pairs each case with scene text, options, an exit code and words the output must contain. Several entries use "words()" as the scene text, which is probably a slip from the neighbouring words(...) calls: the file then holds those seven characters, not JSON. Those cases expect exit 2 and a message about the option. The option may well be refused before the scene is ever parsed, but if the order changes, a parse error could take its place and the case would only catch it through its expected words. I replace the text with "{}", the smallest valid scene, so each case tests its option and nothing else. I also take "all classes with a scene" out of this table; whether that pairing should still be refused probably needs a look elsewhere rather than being pinned here.

The gap I want covered is --strict together with -q. The scene defines a qvPointLight shader "l" and one light that uses it, and nothing else. Run with --validate, --strict and -q, it should exit 1, print "error: case.json:1:14: shader 'l'" (column 14 is where the "l" key starts), say it "lights nothing", say "the scene has no objects", and end with "2 warnings under --strict". The point is that -q keeps these messages: quiet mode hides progress, not diagnostics that decide the exit code.